The test part that refuses a negative size does nothing when defined or written, and it reads only its Size property. So it cannot be stored and read back like a real model object. Tests need it to behave as a plain setting in every way except failing its read on a negative size. Then they can check that a failed object read leaves the reader as it stood before.

Today TFragilePart derives straight from TkelNonReferenceCountedInterfacedObject and implements IkelRelationalSerializable on its own. Its RelationalDefineObject and RelationalWriteObject are empty, and its read just asks the reader for the integer property "Size" and throws when that is negative. A table of fragile parts therefore defines no columns and writes nothing. Its read also skips whatever a real object does before refusing a row. That makes it a poor probe for the documented rule that an object's own failed read passes to the caller with the reader unchanged.

I make it derive from TPlainSetting, so it defines, writes and reads exactly as a plain setting does. Its read calls the base read first and then checks the loaded Size member. The class registration has to name TPlainSetting as the parent too. A test should write a fragile part with a negative Size, read it back, expect the exception, and then confirm that the reader still works for the next read.